Two ways of ending the launcher lose or block work. When Windows logs off or shuts down, the launcher is simply ended: the learnt item order, the window settings and Debug.log are not saved, and the exit auto-run items never run. On a write-protected program folder, such as a stick used once and then locked, closing fails even when nothing has changed. Wanted: a session end saves everything and runs exit auto-run without showing anything. A locked folder with nothing changed should close cleanly. Only a change that really cannot be saved should be reported, and the launcher should then stay open.

Today the main window's message handler closes only through WM_CLOSE, which calls FormClose and destroys the window when FormClose returns true. The session-end messages probably fall through to default handling, so at logoff the process is killed before FormClose has run. This end-to-end test file already covers the other exit paths through LearnThenEnd, which teaches a new order with three EXECUTE requests and then checks the sheet and the settings. It has no case for Windows ending the session and none for a write-protected folder.

For the session end, posting WM_CLOSE from WM_ENDSESSION is not enough. FormClose can show message boxes, it runs the drive-ejection tool, and Windows may end the process as soon as the WM_ENDSESSION handler returns. So I am adding a separate SessionEnd path. It runs the same close steps except the ejection tool, skips any step that fails without telling the user, destroys the window and writes Debug.log before it returns. To keep the two paths from drifting apart, both draw their steps from one list, CloseSteps, which takes the ejection flag. The Lifecycle's closeDown gains that flag as a parameter, and a sessionEnding hook lets the launch module know that nothing may be shown from then on. WM_QUERYENDSESSION simply answers TRUE. WM_ENDSESSION with a FALSE wParam means the ending was cancelled, and it must change nothing.

The test sends both messages with SendMessageTimeoutW. It expects TRUE from the query and expects a cancelled WM_ENDSESSION to leave the process alive for 500 ms. After the real WM_ENDSESSION returns, it reads Debug.log at once and looks for "TForm1::FormClose", because the log has to exist by then and not at some later point. To prove that exit auto-run runs, LearnThenEnd gets an optional exitItem that is placed under the exit auto-run folder. I choose w0 because it is first already, so running it does not disturb the learnt order that LearnThenEnd checks afterwards.

The read-only case starts from the save itself. Rewriting a file with identical bytes fails on a read-only file. The fix is for WriteFileAtomically to leave a file alone when it already holds those bytes. At the end-to-end level, I need SetTreeReadOnly and FolderSnapshot helpers, and a small local function ChangedFiles that turns two snapshots into a readable list of names, so that a failure says which file changed. Wine ignores the read-only attribute on folders but honours it on files, both for writes and for renames over them, so marking the files is what actually protects the folder.

The test first runs the launcher once to produce a used stick, then takes a snapshot and locks the tree. In the first locked run nothing changes, so the only error should name Debug.log, whose times always differ. After the box is dismissed the launcher must end with code zero, and the snapshot must be unchanged.

In the second run, EXECUTE keyword:b reorders the items. Closing must then report keyword.txt, and the launcher must still be alive a second later with its window present. After the tree is unlocked, a plain WM_CLOSE ends it, and keyword.txt holds b before a. That confirms the launcher kept the learnt order instead of dropping it.